When a GIF ends inside a later image's descriptor or colour table, before that image's data starts, info reports the file as read whole. The reader should call such a file ended early, and info should stop there with the reason, as it does for other cuts.

Today `GifHeaders` stops at once on a cut only when no image was parsed. Otherwise it looks at the last image in `d.images` and decodes its data if `dataWhole` is false. An image cut in its descriptor, or before its code-size byte, is never pushed into `images`. So the last entry is an earlier, complete image, and info returns as if the file were whole. `d.end` alone cannot tell this case apart from a cut inside an extension after the images, which should stay whole. So I want `ParseGif` to record it in a `cutInImage` flag on `Description`. It is set at the descriptor read and at the code-size read, and info stops with `d.why` when it is set. The reader gets the same condition for `EndedEarly`, except when `firstFrameOnly` is set, since a still needs only the images it shows.

Tests should pin down three cases. First, a file with one whole image cut a few bytes after a later 0x2C: info stops with "the data ends inside the image descriptor". Second, a file cut right after a local table: info stops with "the data ends inside frame N". Third, a cut inside a trailing extension still reads whole, and the first-frame-only read of the first file succeeds.